The canvas-fit tests do not yet check two things users depend on. First, a margin wider than the room the renderer leaves around the design while measuring it should only add plain canvas colour around the same picture. Second, when several effects are stacked, such as a wide glow and a far drop shadow in either order, the transparent picture, --trim and the fitted canvas should hold every effect's reach. The refusal tests also repeat the same run, message and nothing-written checks by hand, so they are hard to extend. They should become one compact table, with the batch case as its own test.

Today the canvas-fit refusals are spread over two tests. One loops over three option strings for the title that draws no pixel and then, in the same body, runs a batch whose list mixes a BMP line with a PNG line under --transparent. The other places a design far off a 10x10 canvas and expects the "--transparent: the picture would be WxH pixels, more than 8192 a side" refusal. Each case calls run and compares errorText, and each test checks by hand that the output file does not exist. The batch check has nothing to do with blank titles, yet it sits in a test named for them.

Other suites are moving to one helper, expectTold, which takes a command line, its extra values, the expected status and the exact message, and which probably also checks that the picture is written only when the run succeeds. toldPath gives the output path that the messages name. So I am merging the blank-title and too-large cases into one table of line and message. The two size messages are still worked out from the measured extent of a near placement: design.right() and bottom() for the positive far placement, and the top-left shift for the negative one. They should stay derived from the render, not hard-coded, because the letter bounds depend on the font. The batch case becomes its own test. Its assertions stay the same: status 1, the per-line report, only shop.png in the folder, and that file has an alpha channel.

Then come the behaviours nothing pins yet. When the design is fitted, the renderer probably measures it on a probe surface with some room around it. A margin larger than that room must not change how the design is drawn. It should only add canvas colour. The test renders "Wq" on #336699 with margin 3 and again with margin 250. The wide picture must be 494 larger each way, which is twice the 247 difference. Its centre crop at (247, 247) must equal the narrow picture exactly, and both opposite corners must be 0xff336699. Comparing whole images catches any shift or redraw. Checking only the size would miss those.

The second behaviour concerns stacked effects. If the design extent came from only the first or the last entry, a glow under a far shadow would be clipped. I pick a glow of width 100 and a drop shadow offset 100,100. I render each alone on a roomy 1600x900 transparent canvas placed at 500,300 and take their alpha extents. I assert that neither contains the other, otherwise the test proves nothing. I also assert that their union, padded by 7, fits inside the canvas, so that nothing is cut at the canvas edge.

For both orders of the stack, the alpha extent on the roomy canvas must equal the union. The --trim 0 picture must have the union's size. The fitted canvas with --margin 6 must be the union plus 12 each way. Each render must also leave errorText empty. Running both orders matters because the entry on top could be the only one measured.

If either new test fails, the fix belongs in the extent computation of the renderer. I should look at how the probe room and the per-effect reach are combined there. Whether it needs changing depends on what these tests report.